The station is gaining MQTT publishing. For that, every reading the history stores also has to go into a publishing outbox kept in the same database, so that history and outbox never disagree, even after a kill. Today the history recorder has no way to be told that publishing is on. A second piece of code, the publisher, opens the same database file right after startup. If it connects before the recorder has created and set up the file, the setup can fail. Startup has to wait for the recorder to finish opening the file.

THistoryRecorder's constructor takes a path, a retention in days and an optional clock. It starts the writer thread, which runs Run(retentionMs). That method opens a THistoryStore, prunes, then locks Mutex_ and loops on Wake_. Nothing records when the store has finished opening, so the caller has nothing to wait on. THistoryStore is getting KeepOutbox(bool), to be called before Open, so that appended readings also go into the outbox tables in the same transaction. The recorder has to pass that setting through. I add a bool outbox parameter before the clock, with a default of false so existing callers keep working. The one test that passes a clock becomes THistoryRecorder(Path(), 30, false, clock). The lambda captures outbox and hands it to Run, and Run calls store.KeepOutbox(outbox) before store.Open.

For ordering, I add an Opened_ flag guarded by Mutex_ and a WaitOpened() that waits on the existing Written_ condition variable. In Run, once Open and the first prune are done, the code already takes the lock before the loop. Setting Opened_ = true and calling Written_.notify_all() there costs nothing extra. It must also happen when Open or the prune fails, otherwise WaitOpened would block forever. Because the flag is set before `while (ok)` and not inside the success path, failure is covered. This is why the header says "opened or failed". A second condition variable would work too, but Written_ already serves as the waiters' channel and WaitWritten's predicate ignores Opened_.

HistoryStartup gets the outbox flag, builds the recorder with it, and calls WaitOpened only when publishing is on. Without the outbox, startup is not delayed. A test should check that WaitOpened returns both for a path that opens and for one that fails. It should also check that readings land in the outbox only when the flag is set.